When one piece of a print job cannot be stored in the spool file, because the file cannot be opened or a write is cut short, the program logs an error but the job can still go out later. A later send delivers whatever is in the spool over USB or IP, hole and all. A length tag announcing bytes that never arrive makes the printer misread everything after it. A job that lost any piece should not be sent. It should be thrown away, and the log should say plainly that the job was not sent and why.

Today `store_piece` handles the two failures differently. If the spool cannot be opened for append, it logs "Error creating/appending to TextOutputStream" and returns false, and `Transmit` then quietly skips that send. If a write comes up short or the close reports an error, it logs and still returns true, so `Transmit` delivers a truncated spool. In both cases the spool file stays where it is. A piece that failed earlier in the job is invisible when a later piece is sent, and that send delivers the file over USB or IP with the piece missing.

Making `store_piece` return false on write errors too would only stop the current call. The damage has to outlive the piece it happened in, so I'll keep a `job_damaged` flag in the shared state and set it on either failure. I'll reset it in `initialise()` next to the other per-job fields. At a send, if the port is USB or IP and the flag is set, the job is dropped: clear the flag, discard the spool so the next job does not append onto the broken one, and log "Job not sent: part of it could not be written to the spool file". The drop is checked before the `stored` result, so a send whose own piece failed also gets the drop message instead of ending silently. A send that is not a delivery, or a port other than USB or IP, keeps the existing behaviour. `discard_spool` already logs if it cannot delete or empty the file, so a stuck spool stays visible.

The existing test for a spool that cannot be created now has to expect, for the three calls, the open error followed by the drop message twice, then a final open error on its own. That exact interleaving is what the test should pin down. I'd also like a case where a write fails midway and the job is discarded rather than delivered.